The `CreateProcess` call in the ProcessStart test, where a program outside the suite must inherit no signal handling and no descriptors, is wrapped in a way the project's formatter does not produce. That makes format checks flag the file. The call should be laid out the way the formatter wants, with no change in behaviour.

The test builds a command line and starts the child with `CreateProcess` inside a scope that holds a `SignalsHeld` object. It then closes the leaked descriptor and waits on `info.hProcess`, bounded by `WaitLimitMs()`. The call's arguments are split so that the fifth `nullptr` (the current directory) starts the continuation line. The formatter prefers to fill the first line with as many arguments as fit within the column limit. That puts that `nullptr` on the first line and leaves only `&startup, &info` for the continuation, which stays aligned under the opening parenthesis.

The fix is purely a re-wrap. I am not changing the arguments, their order, or the `TRUE` inherit-handles flag, so the test keeps checking the same thing. Re-running the formatter over the file is simpler than tuning its configuration to accept the old wrapping. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean for this file.